The dot-grouped number formatting German readers expect (for example in the too-long-text warning) lives as a private helper inside this file. Other places in the project need the same grouping. Make it available project-wide so every German number reads alike, with this warning unchanged.

Right now an anonymous-namespace helper, GroupedDecimal, turns a size_t into digits and inserts a dot every three digits, counting from the right. It stops at position zero, so there is never a leading dot. RefuseTooLongText uses it to print LongestWorkingText in its warning. Because the helper is file-local, any other code wanting the same German grouping would have to copy it, and the copies could drift. So I'm moving it to a shared vcl/GermanNumbers.h header under the vcl namespace. The call site becomes vcl::GroupedDecimal, and the local copy goes away. The plain Decimal helper stays here because it is still local and used as is.

The shared version has to keep exactly the same behaviour. A test should pin down 0, 999, 1000 → "1.000", 1000000 → "1.000.000", exact multiples of three digits, and the maximum size_t value. It should also check that the warning text still ends with the grouped limit followed by a full stop. Other files with their own copies can probably switch over too, but that still needs a look.